When an indexer finishes an issue, nothing in the status bar confirms what was saved or whether the index file was written, so they can't tell whether finishing did anything. The status bar should report it, for example "XY210305: 13 records saved, index file XY210305.txt written". It should say nothing when nothing was written.

TIssueSession::FinishIssue now returns only a bool for whether something changed. Failures are reported as errors: an unwritable working file, or EIndexNotWritten for the index file. A successful save and a successful export go by silently, and the window has nothing to build a message from. I'll have the session keep a report string that is built as FinishIssue runs. The window can read it through a const accessor. I prefer this to widening the return type, because callers already treat the bool as "changed", and a string they can show directly is simpler than having them rebuild the wording.

The report is cleared on entry, so an inactive table or a finish that writes nothing leaves it empty. After MergeChangeLog I record the count from RecordCount, with "1 record" in the singular. When the index file is written, including one still owed from a previous run, I either append ", index file X.txt written" or start the report with the file name. The window's status code still needs to show it. A test should check the singular and plural wording, the export-only case, and the empty case.